Reading a stored text field is slower than it needs to be. Every text, including plain ASCII and UTF-16 little-endian text, is first copied into a UTF-16 buffer and then converted again. We want texts read straight from the file bytes with output unchanged, since most texts are ASCII.

Today StoreReader::Text calls TextUnits, which resizes a u16string and fills it from the raw stream. For narrow text it first builds the narrow string and then runs Utf8ToUtf16 on it. Text then passes the units through Utf16ToUtf8, which appends one character at a time and goes through AppendUtf8. I want Text to take the raw byte span. ASCII copies as it is. A UTF-16 run whose units are all below 0x80 needs only its low bytes. Anything else gets encoded to UTF-8 directly from the little-endian bytes by a new Utf16LeToUtf8 in the utf code. That function has to share its logic with Utf16ToUtf8, so both go through one templated encoder that takes a unit accessor. A second copy of the surrogate handling could drift from the first.

The risky cases are easy to get wrong. A trailing odd byte must be ignored. Lone or reversed surrogates must give U+FFFD. A high surrogate at the end must not read past the end. Non-ASCII units whose low byte looks like ASCII or is zero must not pass a word-at-a-time ASCII check. The utf test should compare Utf16LeToUtf8 against Utf16ToUtf8 on random units, surrogate-heavy, with and without an extra byte. The codec test should place one non-ASCII unit at every position across lengths around eight bytes.